When the window tool cannot be launched, or its own location cannot be found, zettelino-print prints its error messages in English, with the system's reason also in English. The rest of the tool's output is moving to German, so these messages should be German too, reasons included.

In execWindowTool there are two English messages. One appears when reading the /proc/self/exe symlink fails, and it uses ec.message(). The other appears when every exec attempt has failed, and it uses std::strerror(failure). Both return the C library's English text, so translating only the fixed prefix would still leave an English reason at the end. The shared helper platform::systemReason, which the platform error code and the PNG writer also use, turns an errno value into the German wording. I use it in both places and pass it ec.value() or failure. That makes <cstring> unnecessary, so I drop it. The program name stays in kWindowToolName.

The logic that picks the errno stays as it is. failure starts at ENOENT and only takes a different errno when one is not ENOENT. A test should run execWindowTool with an unreachable tool, check that err holds the German "kann nicht gestartet werden" line, and check that it contains no strerror text.